The label-printing window gives no way to see the pages before they reach paper. It always starts on the first label of a sheet, so a sheet that is already partly used gets wasted. It cannot order the labels by class. It also ignores the printer calibration offsets kept in the settings.

Users want four things. They want a preview of the labels before printing. They want to choose the starting label on the first sheet. They want an option, set in the fields dialog, to sort the labels by class. They want printing to apply the saved offsets. These settings should be kept alongside the label format.

Today AOLButton3Click does the whole job itself. It checks RefusImpression and computes the page count with NombrePages(Parametres, Table.NbRangees()). It opens the print dialog, refuses a PDF written over the extraction, and adjusts the PDF page. Then it builds an ImpressionEtiquettes from Parametres, Table and IndexChamps alone and prints it. Nothing about ordering, starting position or offset reaches the printing code. LitParametres and EcritParametres only handle the format section of the settings file.

I want a preview button next to "Imprimer les étiquettes...". That means a second path through most of the same steps, so the steps need splitting first. PreparerImpression will do the refusal check and collect the options into an OptionsImpression: sort by class, a decalage made from DecalageValide on each axis, and the start label. It returns std::nullopt when the user backs out. ImprimeSur will take a printer and a built job and do the PDF-over-extraction check and AjustePagePdf before printing. Both AOLButton3Click and btApercuClick then become short. The page count must now come from job.NombrePages() and not the old free function. A start label past 1, or a different order, can change how many sheets there are. The "from–to" range given to the printer has to match what will actually be drawn.

The start-label dialog, TDebutPlanche, sized by NbCols and NbLignes, is only worth asking when a sheet holds more than one label. When EtiquettesParPage is 1 there is nothing to choose, so I skip it. Cancelling it must abort before any printer dialog opens. The print-order test pins this: the dialog comes first and cancel prints nothing. The sort option lives in the fields dialog as chkTriClasse. It is loaded from and saved to Impression like the other checkboxes.

For settings I read Impression with LitReglagesImpression, after the format. I write both sections through one EcritReglages call. Two separate writes could leave the file half-updated if the second failed, and one write either succeeds or leaves the file as it was.

The preview has two subtleties. First, with no real printer the QPrinter is in PDF mode, and its page size would otherwise be a default. So when LargeurPage and HauteurPage are both positive, I set it to the sheet through FixerFeuille with the orientation. Second, the preview widget calls back into drawing from its own event loop. An exception there would not travel up to the handler that wraps the button click. So the callback wraps ImprimeSur in ExecuterProtege itself, and an error is shown in place. The lambda captures the job by reference. That is fine because dialogues_.Apercu runs modally while job is still alive on the stack.

Tests should check several things. The button's geometry and caption, and that it overlaps nothing, plus its accessible name and press action. The start-label dialog's range, running from 1 to the labels per sheet, and that it is reset to 1 each time. That cancelling stops printing. That sorting by class and the offsets change the drawn positions. That preview pages match what printing produces, for example by comparing placed words from two PDFs. The PDF export path elsewhere must get the same options, so I still need to look at its own use of the decalage and start label.